Clearing away leftover temporary files at startup is slow on large data folders. For every entry in every folder it walks, it looks at the entry once more to learn whether it is a file or a folder, so a year folder holding thousands of ordinary files costs thousands of extra lookups, even though almost none of them are temporary files. The cleanup should learn what each entry is from a single reading of the folder. It should also never be led out of the configured folders by a link standing where a subfolder is expected.

Today `Aufraeumen` works on path strings. It asks `l.dateien.List` for everything under `ordner + "\\*"`, including folders, hidden and system entries. Then, for each name, it builds the full path and calls `Status(pfad, false)`. That call decides two things: whether to recurse, which only happens while `tiefe > 0`, and whether a name that `IsTempFileName` accepts is a regular file that `RemoveLeftoverTemp` may remove. At depth zero, names that are not temporary are skipped before the status call. With subfolders on, though, every ordinary file costs a status lookup only to learn that it is neither. The recursion also follows the path string again, so whatever stands under that name by then is what gets entered.

The folder layer can now hold a folder open as a `plat::Folder`. `EachEntry` hands over each name together with the kind that the directory reading already reports. So I change `Aufraeumen` to take an open folder and sort the names in one pass. Folders go to a list of subfolders, but only while depth remains. Regular files with a temporary name go to a list of temporaries. Everything else is ignored and never looked at again. I remove the temporaries first, by `ordner.Path()` joined with the name, and then descend through `ordner.Sub(name)`, which does not follow a link. Keeping the status call and merely making it cheaper would still touch every entry, so reading the kinds is the real saving. A name containing a backslash cannot be written in the backslash path form the rest of the code uses, so I pass it by.

Each failure stays local. If a removal fails, or a `Sub` fails because a subfolder vanished or is no longer a folder, only that entry is skipped. In `AlteTemporaerdateienEntfernen`, each location is now opened with `OpenFolder`. An empty setting is skipped as before, and a location that is missing or is not a folder is skipped as well, instead of producing an empty listing. One thing still needs a look: whether `EachEntry` resolves entries whose reading gives an unknown type. If it does not, temporaries on such filesystems would silently stay behind.

Tests should cover several cases:
- Temporaries are removed at the top level and inside nested subfolders, up to `kTiefe` and no deeper.
- Non-temporary files and temporary-looking folders are left alone.
- A link standing in for a subfolder is not followed into the folder it points to.
- A missing location is skipped without affecting the other locations.
- The returned count matches the number of files removed.